The import/export engine builds its result messages by gluing English fragments onto counts, such as a count followed by " performance records were exported successfully.". These messages cannot be translated, and word order is fixed. Users of other languages need whole, translatable messages. Transaction exports should also say where the file was written.

Today ImportExportEngine keeps message_ as a std::string, and ResultMessage returns it as a string. Export takes a plain done_message and prefixes the count. The constants for imports and exports are English fragments, like kRecords = "Transaction records", that get concatenated. A translator cannot reorder a count that is prepended in code. So I'll make message_ a Message and have ResultMessage return a Message. Export will take a UserText with placeholders. A translatable template is better than keeping the concatenation and translating each piece, because the pieces alone lose word order.

Export also gets an optional destination, defaulting to empty, to fill %2 in the transactions template. That way the value and performance exports, which have only %1, can keep calling it without one. Callers of ResultMessage probably need a look, since they now get a Message rather than a string. Tests should pin the formatted text: the count substituted for %1 and, for transactions, the destination for %2.